The seller has no way to stop a collection once it is running. The page fetches and the delisting lookups keep going until they finish, and only closing the session ends them. We want a stop action that ends the running presses and their lookups promptly. Rows already written should stay in the table, and the status should read "已结束" with no completion message. Presses started after a stop must run normally. Closing should also abort requests that are in flight, including the update check, rather than waiting for them to finish.

At present the only signal that work should end is Session::Closing(). Page jobs check it between steps, and the retry loop sleeps through SleepFor, which wakes at close. Nothing reaches the HTTP requests themselves, so an in-flight request runs to completion. There is no per-work notion either: the only way to end the work is to end the whole session. To make a stop possible, the requests need a cancellation object they can observe, and it has to be scoped to "the current work" rather than to the session.

My plan is to give the session a close token and a shared work token. Each press captures the current work token. A stop cancels that token and swaps in a fresh one, so later presses are unaffected, and closing cancels both tokens. I considered reusing the closing flag with a reset, but that would race with new presses. The hardest part is the lookups. They are dispatched from the 标签1 feedback handler, which has no press context, so the hand-over has to publish the press's token while it raises the event, one hand-over at a time. DispatchLookups then takes that token. If the token is already cancelled, the handler queues nothing.

The edge cases follow from this. StopWork must refuse when nothing is outstanding or the session is closing. The stopped state has to be marked in the tracker before the cancel, so that the final release knows to skip the message. Page jobs whose press was cancelled skip the hand-over. ReadUrl and WebRequest also need to gain cancel options. Tests should check that a stop mid-fetch ends quickly, keeps the rows, sets "已结束" with no message, and that a press started after the stop still completes.